The editor's behaviour with several cuts and with zoom is not pinned down. With two cuts open, menu and keyboard commands must act on the cut that is active, and switching back must show the other cut untouched. Closing the editor must ask about every changed cut in turn, by name, and save only where the user agrees. Maximizing or restoring a cut window should keep the canvas centred. At 3/1, every way of scrolling (thumbs, line steps, panning) should land on whole canvas pixels, so that newly scrolled-in content lines up with what was already visible.

The editor is an MDI application: each cut lives in its own child window under the MDI client, and the existing tests mostly drive a single cut. I want tests for the things that only show up with several windows or at uneven zoom. Those are where per-window state is most likely to be mixed up with global state, or where scroll arithmetic can drift. Whatever the editor code does there today still needs a look as I go. The tests should say plainly what correct behaviour is, and I will fix whatever they expose.

For layout, I send WM_MDIMAXIMIZE to the cut through the MDI client and then call Sync. The client area should then be wider than 420, which proves the maximize really happened. The frame should still render exactly as `f1_`, which proves the canvas was re-centred for the new size. After WM_MDIRESTORE, the same check has to pass again. The probable failure is a size-change path that recomputes the client rectangle but leaves the old origin in place, so the canvas ends up off-centre after either transition.

Scrolling at 3/1 is the subtle one. I click the centre with the modifier flag set, which I expect zooms in to 3/1. Then I post thumb positions 100 and 50 and expect the view at {99, 48}. Both are multiples of three, so I read this as the position snapping down to a whole canvas pixel. One SB_LINEDOWN and one SB_LINEUP should then give {87, 60}, a step of 12 screen pixels each way, which is four canvas pixels. A shift+ctrl drag from (100,100) to (110,107), followed by a plain mouse move, should land at {75, 51}. The raw move of 10 and 7 would give 77 and 53, so this again snaps down to a multiple of three. If any of these paths keeps a raw screen offset, the rows that scroll in are drawn at a different phase from the ones already on screen. `Shows` then fails against the marker image, and that is exactly what I want it to catch. I keep this in the existing scroll test, right after the 2/1 checks, so it reuses the same marker document and the same `post` helper.

The multi-document test copies `view.cut` into a.cut and b.cut and starts with a. It opens b through the Ctrl+O dialog, waits until the active cut is a different window, and checks that the title is "b.cut". It then flips b vertically and compares the result with `view_f3_flipV.bmp`. Next it activates the first window directly with WM_MDIACTIVATE, checks that a still matches `view_f3.bmp`, and flips a as well. If commands go to a remembered document rather than the active child, the picture or the final file contents will show it.

On exit, posting WM_CLOSE should produce one question per changed cut. The first is exactly "a.cut を保存しますか？", which I answer yes. The second is "b.cut を保存しますか？", which I answer no. The process must then exit with code 0. Afterwards a.cut has to equal `view_flipV.cut` byte for byte, and b.cut has to equal its original bytes. This order follows from the test's own steps, and I am fixing it on purpose so that a change in the prompting order shows up as a failure.

Edge cases worth keeping in mind: the exit prompt must not stop after the first answer, and a "no" must not suppress the remaining prompts or save anyway. Activating a window should not itself mark a cut as changed. Each fix has to live in the editor sources, which I will change to whatever extent these tests require.